The tests check which error message appears by its numeric string-table id, such as 12792, so a reader cannot tell what the user sees. The tests should instead say which message text appears, as the string table writes it. Then they stay readable and still catch a wrong message.

In the CSV line-number test, each of the two messages from takeMessages() is a pair. Today the test compares the first member with 12792 and 12795. Those ids say nothing to a reader. The second member is the shown text with the line filled in, and for the first message the test already checks that it contains "17". I want the first check to say which template was used: "Error in reading data line %s: wrong Frequency" and "…wrong memory Number". The Says matcher probably matches the shown text against the template with its %s placeholder. The same move is being made across the memory-list, K-factor and suppress-list tests, so this file should use the same matcher and not a local helper of its own.

The count assertion stays, and so does the check for "17". For the first message, the template check and the "17" check together pin down both which message is shown and which line it names. The template strings have to be copied exactly as the string table writes them, including odd capitalisation such as "memory Number", or the matcher fails. That exactness is part of what the test should lock in.